Sorting a large card is slow because every file is opened and dated one at a time, on one thread, while the progress line is shown. Videos shot without a companion picture also come out undated, even though most phone and camera videos record their own capture time in the file header. I want files dated in parallel. The records must keep exactly the order, skipping and de-duplication that the list gives today. Videos should be dated from their own header when nothing better exists, under a setting that is honoured for each file like the others.

Today the collection step in `Tessavo::Run` walks the host's list one index at a time. It fetches `SourceItem(i)`, passes over anything already collected or not a regular file, and reads `UndefFileBox` from a fresh settings snapshot for each file. It then calls `CollectFile` with that bool and a shared `CompanionFinder`, and reports progress for the item. Reading the file head and scanning it for a date happens inline, so the whole step costs the sum of every file's I/O. That is the cost I want to cut.

I plan to keep the loop as the single owner of list order and progress. A `Collector` dates files on worker threads. The loop reads up to `LookAhead` (256) items ahead into a `pending` deque and submits each one, marked with whether it is the first time that path has appeared. It then takes records back with `Next()` in submission order. The loop still checks `StopNow()` before each item and still calls `ShowProgress` once per listed entry with that entry's path. The alternative the code suggests is to collect everything and then sort by index, or to date the whole list up front. That would give up the per-item stop and progress behaviour and the reading of the list "as it stands at each step". A bounded look-ahead keeps both. Dating also gets an options struct in place of the bool. `CaptureDateOptions` carries `DateByFileTimes` and the new `VideoHeaderDate`. A video with no companion date, or with the zero date, is then dated from its own header before the file-time fallback applies. `CollectFile` takes the struct, so the tests call it with a designated initializer.

The edge cases sit mostly in the look-ahead. A repeated path must be collected only once, and only at its first position. So the seen-set decision has to happen at submission, in list order, and not on a worker. Entries that are missing or not regular files must yield no record but still advance progress. The list can end early when `SourceItem` returns nothing. Settings must still be read per file, probably by the collector from the snapshot, because the existing smart-sorting test expects a change between runs to take effect.

The ordering test needs more items than the look-ahead, so I use 700. It mixes several kinds of entry: missing paths every so often, earlier entries listed again, files with a date in their head, and small dateless files spread over a few folders. I build the expected records by calling `CollectFile` serially on the first occurrence of each regular file. Then I compare file name, size and date text position by position. I turn `UndefFileBox` off for both sides so the dateless files stay undated and the comparison does not hang on file times.

These collection tests do not need the later copying step. `Run` gains a dry-run argument that calls `SetDryRun` on the job. The bad-entries test, which includes a five-GiB sparse video, uses it too, so that file is never copied. It probably existed before and just needs wiring through the fixture.

For the header option, I write an MP4 built from an `ftyp` box and a `moov` box whose time corresponds to 2012:05:04 21:49:19. I run the job with `VideoHeaderDate` set and then cleared, with file times off both times. The expected date text is that date when the option is set and empty when it is cleared. This pins down that the option is read again on each run.